Two server-fault test fixtures set up their private server and test database with the same code, copied into each of them: skip when the server is unavailable, start it, name the database and create it. That duplication should go away, so that the setup lives in one place and stays consistent as more server-fault tests are written.

Today ServerFaults derives straight from the test base class. Its own SetUp skips when server.unavailable() is non-empty, asserts server.start(), builds name from server.databaseName for DIVIDAS.GDB, and calls createDeliveredDatabase with "NONE", because the private server has no character set module of its own. ReminderServerFaults repeats all of this word for word before it does its own work. I'll move the server, the name and that setup into a shared fixture base in its own header. ServerFaults then keeps only its prompter, and ReminderServerFaults drops the delivered-database include it no longer needs.

ReminderServerFaults still has a SetUp of its own, so it has to call the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from the base function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before it opens the database. Otherwise it would run against a server that never started. The tests should still skip cleanly when no server is present and still behave the same when one is.